The viewer has no way to open a video settings dialog. Users who want to switch between cameras, change the resolution, or adjust picture properties of the open camera have only the fixed 640/720 resolution commands to work with. The video settings command should open a dialog that lets them do these things and has the same effects as the existing paths. If devices come and go while the dialog is open, the dialog should refresh to match.

Today the CMD_RESOLUTION_640 and CMD_RESOLUTION_720 cases in onCommand do the whole resolution change inline. They call preview_->setResolution, then invalidate kStatusRect and the status bitmap rectangle at kStatusPosition, sized from bitmapResource(243). A settings dialog needs the same behaviour, so I'm moving that sequence into a changeResolution(width, height) member that both the menu cases and the dialog call. Switching cameras follows the existing pattern in recheck: close the snapshot button before touching the preview, select the slot, and reopen the snapshot button only if the preview is still running. That becomes selectCamera(slot).

I don't want CVideoSettingDlg to reach back into CViewerDlg's internals. Instead I pass it a small bundle: preview_, a predicate for whether the snapshot button is present, and the two callbacks. The dialog runs modally through exec(). Picture properties come through CCaptureGraph::videoProcAmp, which reads the open stream's device handle. Hot-plug can still fire while the modal dialog is up, and recheck releases and rebuilds the preview. So recheck posts WM_DEVICES_CHANGED to whatever dialog CVideoSettingDlg::openDialog() reports, and the dialog should rebuild once the re-check finishes rather than in the middle of it. The header also needs the new declarations, and onCommand needs a CMD_VIDEO_SETTINGS case. Tests should check that the 640/720 commands still repaint both status areas, that a camera switch with a stopped preview leaves no snapshot button, and that a device change during an open dialog triggers a rebuild.